On the Flower Astrology reading screen, the value fields (sun sign, positive traits, negative traits, lucky flower, lucky plants) reach assistive technology with no meaningful name. A screen-reader user hears the reading text but not which item it belongs to, even though sighted users see a caption beside each one. The same gap exists on the other astrology reading screens. Each value should be announced with the same caption shown next to it on screen, so the readings can be followed without sight. Multi-line text boxes already get this.

In this file, every value label comes from ReadingValue, which is given only an object name such as lblLuckyFlower. The long-text labels go through the local Paragraph helper. That helper also passes only the name on to ReadingValue, then sets the dark red on periwinkle colours, top-left alignment and a margin. Nothing gives these labels an accessible name, so a screen reader has no name to read for them. ReadingTextBox, used on other screens, already takes a caption as its second argument. That is the model I want for the label fields.

I will give ReadingValue a caption argument and pass the caption users see. For Flower that is "Sun Sign", "Positive Traits", "Negative Traits", "Lucky Flower" and "Lucky Plants". Paragraph needs a caption parameter too, placed between the name and the height in twips, and it passes the caption straight through. I could instead call setAccessibleName on each label after it is built, as the health screen does for its constitution label. But putting the caption into the factory call keeps each name next to the field it describes, and it matches how ReadingTextBox already works. The flower/plant description (lblFlowerPlantDesc) has no caption text I can take from here, so for now it gets an empty caption instead of made-up wording. That label probably still needs a look later.

The same work has to happen at every other ReadingValue call site, or those screens stay unnamed. On Travel, Fashion and Food the caption already sits in the row tables or lambdas, so I can reuse it. Financial can use the attribute caption's own text. On Health, Captioned should name any control, not only QPlainTextEdit. ReadingValue probably needs a default for the new argument, since some calls, such as lblConstitutionTypeDesc, still pass only a name. I should confirm that an empty caption leaves the accessible name empty and does not fall back to something odd like the object name.

A test should build the Flower display and check that each value label's accessible name matches its visible caption. It should also check that the description label's accessible name is empty. The object names must stay the same, because other code may find these labels by name. A similar check on each other display would catch any call site I miss.